PageRenderer has two parallel sets of drawing methods for the same steps. The public Draw* wrappers each open their own QPainter on the current bitmap, and the Paint* versions take a painter. This duplication is confusing and risks divergence. Each step should have one entry point, taking the caller's painter.

Right now DrawLineText, DrawIcons, DrawBullets, DrawImageLines and DrawMarks are public. Each one just builds a QPainter on CurrentBitmap() and forwards to a private Paint* twin. PaintPage already opens a single painter on its bitmap and calls the Paint* versions directly. PaintMarks itself calls PaintIcons and PaintBullets. So the wrappers add a second name per step and a hidden painter per call. I want one method per step, and I'm keeping the Draw* names with a QPainter& parameter. The painter-less overloads go away, and the Paint* names are retired. PaintGuideBand and the mark sub-passes keep their names because they have no wrapper twin.

Beyond the header and the three implementation files, I probably need to search for outside callers of the old painter-less Draw* overloads, since they will stop compiling. The header comment over the public section also needs updating, because only SetLineBox and BuildColumnTable remain there. Inside DrawMarks, the reverse first pass and the icon/bullet loop must keep their order. A test should render a page and check the output bitmap is unchanged.